The test file has a one-off helper, writeUnwritableRaw, that only the "rw2" case of the badFile test uses. It sits far from that single caller, so the test is harder to read. The setup belongs inline in badFile, with the same behaviour and explanation: a TIFF whose third byte is changed to 'U', so the library reads its EXIF but cannot write the format.

Today writeUnwritableRaw writes a textured 32×24 TIFF with camera tags through testsupport::writeTiff. It then reads the bytes back, overwrites byte 2 with 'U' and writes the file again, returning false if either write fails. Its only use is the "rw2" branch of badFile, a few hundred lines further down. A named helper for two operations that are used once is noise. Nearby test files are also being tightened toward more compact assertions, so folding this into its caller fits that direction.

I will join the two steps with && inside the QVERIFY. The second write runs only if writeTiff succeeds, and either failure still fails the test, which matches the early return. Since readFile returns a QByteArray, replace(2, 1, "U") on that temporary gives the same single-byte change as the old indexed assignment without a local variable. The helper's comment moves onto the branch so the reason for the odd file stays visible. The existing "rw2" row already pins the behaviour: EXIF is readable but writing is refused. Nothing else should need to change, though I should check that no other code calls the helper before I delete it.